The classification code (posteriors, nearest-neighbour densities, kernel terms) fills its missing values through a helper that belongs to the table and analysis layer. It also pulls in the phases header only because of that. As a result the low-level numeric code depends on presentation code. These computational routines should get the host's missing value directly from the host math layer. That way they can be built and reused without the analysis/table support, and the rest of the procedure stays consistent.

Right now `posteriors`, `knn_densities` and `kernel_terms` call `txm_missing()` to mark values that cannot be computed. That covers `class_posteriors` when the term sum is not above `kMinTermSum`, and `class_densities` when the farthest distance is not above `kTolerance`. It also covers a log density that reaches `kLogMaxDouble` and a class whose size is zero. `txm_missing` probably comes from the table/analysis side, and the `proc/phases.h` include here seems to exist only to reach it. The host math header `host/rt_math.h` is already included and offers `rt_host_missing()`. I will call that one directly and drop the phases include. I am not wrapping or re-exporting the old helper, because that would keep the layering problem in place.

The same substitution runs through the rest of the procedure: ANOVA rows, r-squares, covariances, priors, log determinants, SSCP and function preparation. Some of those files need the `rt_math` include added and stale `table_support` includes dropped. In this file I still need to check that nothing else used `phases.h`. The returned value has to be the identical host missing value, or `is_missing` checks downstream would change behaviour. A test should force each of these paths: zero sum, zero farthest distance, overflowing log density and an empty class. It should then assert that the outputs are detected as missing by `is_missing`, and that the posteriors and `chosen == -1` are unchanged.